The camera emulator cannot stand in for a video node that the user is not allowed to open, as happens when the user is outside the node's group. We need a way to configure such a camera and its owning group. That way the listing of cameras the user may not open can be tested without real hardware.

The emulator's per-camera config in CameraConfig covers the drivers, bus, formats, current mode, colour, corruption and failure patterns. Nothing in it lets a node belong to a particular group or refuse to open. The enumeration code is going to treat EACCES or EPERM on open as "denied". It will describe such a node from its sysfs name and index attributes instead. So the emulator has to produce that failure and report a group in the faked stat. I am adding two fields. The first is `group`, which defaults to "video" and is resolved with getgrnam when the node's status is faked; if no group of that name exists, st_gid is left as it is. The second is `denied`, which makes Open return -EACCES once the camera is known to be present.

ParseCameras has to accept matching entries. The doc comment should name them as `group` and `denied` (1 means the nodes cannot be opened, EACCES), and their parsing probably needs a look in the source. A test should check three things. First, a denied camera lists with accessDenied set and its sysfs card name. Second, its metadata node is skipped. Third, an absent camera still gives ENOENT rather than EACCES.